The Rover login tests carry more scaffolding and repetition than they need. An empty fixture subclass exists only to rename the fixture, a one-off message constant and a small address-lambda factory add indirection for things used once or twice, and the token-split test re-checks saved host details that are pinned elsewhere. The header comment overstates what the file covers. I want the file trimmed so each case reads directly, each fact is asserted in one place, and the tests keep covering the same login behaviour as before, in line with the same tidy-up across the other test files.

Today the file declares RoverLoginTest as an empty class deriving from RoverSessionFixture, plus a using-declaration for the fixture. Nothing is added in the subclass, so a type alias says the same thing with less ceremony; the relay tests get the same treatment, so the two files stay consistent. The header comment promises "every way it can fail, with its message", which is more than the file really catalogues, so I shorten it to how a session fails and which logins succeed.

In AFailedConnectNamesTheSystemsReason there is a local address factory that returns a lambda capturing by reference plus the text by value, used for exactly two rows of the cases table. It saves almost nothing and makes a reader chase one more definition; the other rows already write their prepare step inline as lambdas that call SetFieldText or act on the caster. Writing the two address rows the same way makes every row uniform. The inline lambdas capture by reference, as the rest do, and only touch the fixture's settings, so their lifetime is the same as before.

kLoginIo is a named constant used by a single row, the kResetAfterRequest case in CasterAnswersThatAreNotTheExactTokenAreRejected. kRejected is shared, so it stays a constant; the login I/O message goes inline next to the trace message it pairs with. The text itself must not change by a character, including its trailing space, because the test compares it exactly.

In TheTokenSplitOverTwoReadsIsAcceptedAndTheCasterRemembered, after reading the settings file back, the test asserts hostCount is 1 and that the first host's address is 127.0.0.1, then checks port and mount point. Whether a remembered host writes the whole record, including the count, is the business of the settings tests, where RememberHostWritesTheWholeRecordAndCopiesCarryTheOverride already expects hostCount of 1; the address check is probably covered by that whole-record comparison too, though I should confirm. What this test uniquely shows is that a successful split-token login stores the caster's port and the mount point, so I keep those two checks. Without the ASSERT on hostCount, the later reads of hosts[0] still happen; hosts looks like a fixed array, so a missing record would show up as a failed port or mount comparison rather than an out-of-range read, but that deserves a quick look.

The remaining edits are cosmetic, like dropping a stray blank line between the join and its checks in the save-race test. None of this changes the production code, and no other test in the file should need touching; the neighbouring files are getting similar trims of duplicated coverage.

There is nothing new to pin down: the check is that the file still builds and every case passes with the same messages, icons, trace texts and limits as before, that the failure table still walks every row, and that the token-split test still fails if the port or mount point were not remembered.